The left and right button panels each carry an identical private helper for creating a RollButton: it sets the tag, loads pictures from a resource number and positions the button. I want one shared way to do this, so the two copies cannot drift apart.

Today LeftButtonsControl and RightButtonsControl each define their own PlaceButton in an anonymous namespace. Both copies are the same. Each creates a RollButton on the panel, calls SetTag and LoadFromResource with the same resource base, and moves the button to x, y. The logic only concerns how a RollButton is built, so it belongs with RollButton itself. A shared free function in some utility header would also remove the duplicate, but a static factory on the class keeps creation next to SetTag and LoadFromResource.

I'll take the position as a QPoint rather than two ints, so call sites read as {26, 136}. In the class header I'll note that resourceBase also becomes the tag. RightButtonsControl still builds btnMusic by hand because it is a different button type, so that code stays as it is. A test should pin down that a placed button has the tag equal to its resource base and sits at the given position.